The test helper that waits for a core's sync to finish keeps its own mutex, condition variable, start counter and list of finish messages. This duplicates what the shared RecordingListener already does for other tests. Two copies of the thread-safe "record events and wait for them" logic can drift apart, and a fix made in one will not reach the other. I want the sync helper to rely on the shared recording listener and keep only what is specific to syncs. Tests must behave as they do today: counting started syncs, listing finish messages in order, and waiting up to 60 seconds for the n-th sync to finish.

Today SyncListener derives directly from kv::portal::Core::Listener. It counts syncStarted calls, appends each syncFinished message to a vector, and notifies a condition variable. waitForFinished(count) waits up to 60 seconds until at least count messages exist and then returns messages_[count - 1]. On timeout it adds a failure and returns "(no sync)". RecordingListener already records events as strings under a mutex and offers waitForCount and waitForStart. Each of those has its own wait_for lambda, and neither can express "the n-th finish, with its message". waitForCount matches whole events exactly, and the finish event probably carries the message after a "syncFinished " prefix. waitForStart only asks whether any event has the prefix.

I'll give RecordingListener one general wait that takes a predicate over the recorded events and a timeout, and rewrite waitForCount and waitForStart on top of it. SyncListener then becomes a thin subclass. started() uses count("syncStarted"). messages() filters events() down to the ones beginning with "syncFinished " and strips that prefix. waitForFinished waits with a predicate built on the same filter. The predicate runs under the listener's lock and gets the vector directly, so it must not call events() or anything else that locks again. The static filter helper avoids that. I still need to check a few things: that RecordingListener records the finish event exactly as "syncFinished " plus the message, including an empty message; that count does an exact match; and that the prefix filter can't catch some other event name.

After the wait returns, messages() takes the lock again. That is fine as long as events are only appended. A clear() between the two calls would break the indexing, so it's worth a quick look at whether any sync test clears the listener. The existing sync tests should pin down the behaviour: ordered finish messages, the started count, and the timeout failure path. The other tests that use waitForCount and waitForStart show whether those still behave the same.